qvtool has no way to apply one of the Codes unit's machines (shift, group, keyword) to text from the command line. I want a `code` subcommand that reads its settings the same way the machine boxes read what a student types. It should print the result, or the machine's own refusal message, with a non-zero status. Mistyped arguments should get a separate usage status. `run` should also handle a Codes document and report each supermachine's output. This lets us script checks of cipher behaviour and sample files without opening the app.

Today qvtool can run, inspect and resave Numbers and Statistics documents, but it has nothing for the Codes machines. The Codes document also only now registers its manipulatives on construction, through a call_once of RegisterCodesManipulatives. So `run` on a .qvc file probably has nothing meaningful to execute yet. The new samples helper FillCodesSample builds a shift machine with the direction hidden, places a card reading "Meet me at noon" in its hopper, and links it to a keyword machine set to "zebra". That gives a realistic document to run.

For `code`, I will not parse numbers and directions strictly myself. Instead I will go through the same reading the machines use for their boxes, so the tool and the workspace cannot drift apart. That is why " 1x" is accepted as one place and "LEFT" as a direction. By the same rule, "27" places and "right " with a trailing space are refused. A group size of 0 is refused, and an empty keyword refuses with "Go is not available". The refusal text must be the machine's own: kShiftPlacesMessage, kShiftDirectionMessage and kGroupSizeMessage from code_machines.h. Each is printed on its own line with status 1. A keyword mode that is neither encode nor decode, such as "both", is a usage error with status 2, which keeps bad tool usage separate from a machine saying no.

Grouping removes the spaces before regrouping, so size 4 over "a b c d e f" gives "abcd ef". Keyword encode and decode must round-trip: "Hello, World" becomes "Fajjm, Vmpjr" and back, with case and punctuation kept. Shift keeps punctuation too, as in "Khoor, Zruog!".

The test table compares the whole output for each case, so the fixture probably resets `out` between runs; that still needs a look. For `run`, the test saves the filled sample and expects exactly one line, "machine 0: ", followed by the shift-then-substitute result. I build that expected text from ShiftText, SubstituteText and KeywordOffsets rather than a literal, so the test checks the link between the machines, not a hand-computed cipher.